Some long statements in the source don't match the project's usual formatting. One example is the conditional that reads modules.builtin in check_flash_driver. The formatter would lay them out differently, so diffs get noisy and the style drifts. Bring these statements into line with the formatter's style without changing behaviour.

In check_flash_driver, the builtin vector is set from a ternary. If modules.builtin exists, the file is read; otherwise the vector is empty. Right now the condition and the question-mark branch are crammed onto the declaration line, with the colon branch pushed far to the right to line up under the question mark. That is not the layout the formatter produces. I am keeping the condition on the declaration line after the equals sign, then starting each of the question-mark and colon branches on its own indented line. The condition, both branches and the later checks for phram.ko in deps and built_in stay exactly as they are. Nothing changes except whitespace.

This goes together with similar layout fixes elsewhere. There, wrapped lines are joined where they fit, such as the todo initialiser and the first two lines of the fprintf in recovered. I am following the formatter's output, not hand-picking a style, so the code stays stable when the formatter runs again. No test is needed. The only check worth doing is that the build is unchanged and that running the formatter leaves this file alone.